The uniform-flow calculations still report failures through their own enum, FalloFlujoUniforme, while the hydraulic jump and critical depth code already report through FalloCalculo. Other modules, such as the side tools and the normal-depth and flow-correction routines, keep their own failure or state types too. Every window that turns a failure into a message must therefore know several parallel vocabularies with overlapping meanings. Uniform flow should report through FalloCalculo like the rest, and the circular conduit must still report a depth above the diameter as its own case. Results and failure messages must not change.

Today this file defines a local Fallo helper that takes a FalloFlujoUniforme and a local FalloDeNewton that maps each EstadoNewton onto that enum. Convergio maps to Ninguno, LimitePasos to NoConverge, Detenido to TiranteMayorQueDiametro, and FalloNumerico falls through to CalculoImposible. Completar and Disenar return CalculoImposible when the section has no area, perimeter or top width, or when an indicator is not finite. CalcularTiranteCircular sends any non-converged Newton state through the local mapping. The jump and critical-depth files each carry a near-identical FalloDeSolver that sends LimitePasos to NoConverge and everything else to CalculoImposible. That is the duplication I want to remove.

I am retiring FalloFlujoUniforme and using FalloCalculo throughout, and I am moving the Newton-state mapping into one shared FalloDeNewton that every module calls. I could make the shared mapping send Detenido to TiranteMayorDiametro, as the local one here does. But the jump code turns Detenido into ValoresInadecuados or into TiranteNoAdecuado or ConjugadoMayorDiametro, so Detenido means different things to different callers. I am therefore keeping the shared mapping neutral. Each caller that stops the solver early checks Detenido first, the way CalcularTiranteCriticoCircular already does. In CalcularTiranteCircular that means a Detenido check returning TiranteMayorDiametro before the generic mapping. The stop rule there is y > d, so only a trial depth above the diameter stops the solver. Because Convergio is filtered out before the mapping is called, losing the old Convergio-to-Ninguno case does not matter here.

The header declaring ResultadoFlujoUniforme has to include the shared failure header and default fallo to FalloCalculo::Ninguno. A short comment there should say which values this result can carry. The side tools move from FalloHerramienta to FalloCalculo as well. The normal-depth and flow-correction routines drop their EstadoTiranteNormal and EstadoCorreccion fields for a fallo field. For normal depth this also changes behaviour: a FalloNumerico from Newton now reports CalculoImposible instead of returning with no reason. Every window that switches on the old enums still needs a look, so that each one matches on FalloCalculo values and shows the same messages as before. That includes the renamed TiranteMayorDiametro.

Tests should cover these points. A circular conduit whose trial depth climbs above the diameter reports TiranteMayorDiametro and not CalculoImposible. A solver that uses up its passes reports NoConverge in uniform flow, critical depth, jump and the tools. A numerical failure reports CalculoImposible. A degenerate section in Completar or Disenar still reports CalculoImposible. Successful results keep fallo at Ninguno, with the same depth, velocity and Froude values as before.